When a JPIP image gets no image data at all, the grid cell still shows a flat picture that the decoder produces from nothing. This happens while data is on its way, after the server refuses it, or after retries are given up. That picture can be mistaken for the real image. Until some image data is in the cache, the image's area in the cell should stay black.

Today CJ2KGrid::drawImage calls DrawToBitmap on the image base for the current view. It does this whether or not the cache holds anything, so an empty cache still yields a uniform decoded picture. I'll check the cache after drawing. I treat the image as holding data when it has no cache at all, as probably happens for local files, or when precinct or tile data-bins for class id 0 have more than zero bytes. Without data, I get the image's rect in view from GetImageRectInView, intersect it with m_view, and fill that part with the stock black brush. Skipping DrawToBitmap altogether looks simpler, but I'd rather leave the decoder's own state and refresh handling as they are and only cover the result. The fill comes before the tool drawing and probably before the failure mark, so those still appear on top.

The test extends the refused-replies recovery case. With overlay and ruler turned off, it paints and samples pixels every 3 pixels inside the image rect, inset by 4 for the selection border. It skips the failure mark's rect, expects more than 1000 samples, and expects none that are not black.